The update history records too little and behaves poorly where it is shared. A run declined at the confirmation question is indistinguishable from one that flashed, and it has no time of confirmation to count duration from. A process killed mid-flash leaves its record "running" in the file forever, so sqlite3 and reporting tools that read the file directly see a live run. Listings scan the whole table. Files on network or FUSE mounts use WAL, whose shared memory is unsafe there. A locked file stalls every instrument of a fleet, one after another. Existing first-release files must keep working.

Today the database code creates one table, updates, with 23 columns and a single index, updates_by_serial. Nothing records when the user confirmed a run. A run killed during flashing keeps state "running" in the file. Only our own reader reports it as interrupted, by comparing process identity and boot. The existing test forks a child that raises SIGKILL at step "2 / 5" and checks that Records() returns "interrupted" for it. That proves the reader's view, but anyone opening the file with sqlite3 still sees "running". Each connection also has a busy timeout of 10000 ms, so eight fleet threads that hit a locked file can wait that long one after another.

I will make the file itself tell the truth. I will add a confirmed_utc column that the journal sets when the question is answered yes. A run that dies at the question will then be stored as "ended" with a cancelled status code and no segments. When any program of this host starts, it writes down its dead runs as "interrupted" and keeps the segments already flashed. I could keep deriving the state only at read time, since the reader already knows how. But then every external tool would have to copy that logic, which is what I want to avoid. A process of another PC that shares the file still cannot be judged, so that case must stay "running". I will split the test: one test covers the cut-short child, with a SIGINT at the question and a SIGKILL while flashing, and reads the raw rows through a small Stored() helper that runs plain SQL. The earlier-boot test keeps only its own three records.

Adding a column changes the schema, so the version goes to 2. First-release files need an in-place upgrade. Rebuilding the table probably involves creating updates_by_start, and if that name is already taken the upgrade must fail with a clear notice, "cannot be upgraded: there is already a table named updates_by_start", while the update itself goes on. The existing "newer than version 1" message becomes "version 2". I need a checked-in schema-1 fixture, TQ4800_SCHEMA_1_FILE. The test should check that its five records survive unchanged apart from the killed run, which may now be marked interrupted. New columns such as run_id stay empty on old rows. The fixture's killed run may belong to another host, so the test has to accept either outcome for that row.

The listing and the search for running records should use indexes, updates_by_start and updates_running. I will expose the query texts so a test can EXPLAIN QUERY PLAN them and reject both a missing index and "TEMP B-TREE". Schema-version-dependent listing means the query builder takes the version.

Permissions depend on where the file lives. Under XDG_STATE_HOME the history is private, so the file is 0600 and the folders are 0700. A file named through TQ4800_HISTORY keeps its owner's mode, and the -wal and -shm files must match it. On FUSE, NFS or SMB mounts I will choose the rollback journal. Header bytes 18 and 19 show the mode, so a bindfs mount can test it, and the test is skipped where FUSE is missing.

For locks, the history will share one wait among all its journals. After the first timeout the others give up quickly and a single "database is locked" notice is issued. The test holds BEGIN EXCLUSIVE from another connection, runs eight threads with a 400 ms wait, and expects them to finish in under three waits with exactly one notice. Finally, the recorded SHA-256 must be the standard digest, so I will test it against the "abc" vector, whose bytes need their leading zero digits.